The calculation-run entry points and the text run summary sit in the wrong places. The run and result headers live under the loads folder. A CLI-only text formatter lives in the members calc code under the calc namespace. Reorganize them so the calc library has a sensible structure and presentation code belongs to the CLI.

This file is the calc command. It includes calc_run.h and result_json.h from calc/loads and run_summary.h from calc/members. When JSON is not requested it builds the text output with calc::RunSummary. The loads folder is about load cases, not the run as a whole. RunSummary only formats text for the terminal, so it belongs beside the other CLI code and not in the calculation library. I am moving calc_run, result_json, result_store, bar_selection and section_table under calc/run. run_summary goes under cli, which puts it in nuvra::cli. That is why the call here drops the calc:: qualifier. The bar-selection command's calc::DisplayWidth calls drop it for the same reason, which probably means DisplayWidth moves along with run_summary.

Every includer of the old paths has to follow: app, report, figures and the tests. The member-step tests also pick up the footing, wall and slab groupings of ResultStore. The JSON and text output of cmdCalc should stay byte-for-byte the same, failure on stderr included. The existing golden comparisons should pin that down.